Opening an image file for text recognition applies no pixel limit and keeps Qt's default allocation limit. A huge file can be decoded in full or refused for an unclear reason. It should be held to the same pixel cap as screen captures and report the image's size when refused.

Today decodeCapture in the screen capture code checks the header size against its own MaximumPixels (40,000,000). It refuses zero or negative dimensions, and if needed it raises QImageReader's allocation limit to 256 MB before reading. That limit and the allocation adjustment live only here. The recognizer's file path, which is being reworked to open files by their bytes, needs the same check and the same allowance. So I move both into a shared ImageDecoding unit, with withinLimit(size) and allowImagesWithinLimit(), and have ScreenRegionCapture::MaximumPixels alias ImageDecoding::MaximumPixels so existing users keep compiling.

withinLimit must still reject sizes below 1×1 as well as products over the cap, using 64-bit multiplication, or the capture check weakens. The recognizer calls it only when reader.size() is valid. Tests should pin down that a capture at exactly the cap still decodes, that one pixel over is refused undecoded, and that an oversized file gets error code 4 with its dimensions in the message.